The writing service has no place to keep web-novel ranking data. Authors want to see the bestseller lists of the big Chinese platforms (Fanqie, Qidian, Jinjiang, Qimao, Zongheng): which books rank where on which list and category, day by day, with each book's details, and to pin one trend on their home page. Operators need to load real ranking snapshots from a CSV or JSONL file, and until they do, sample lists should show. The database has to hold all of this, and existing databases have to upgrade to it cleanly.

The schema grows through an ordered array of SQL strings, kLaterMigrations. Each string is one migration, and the database's user_version records how far a file has come. The comment above the array says migration 5 is the AI chat and migration 6 is the story bible. The array itself now runs further than that comment: after the chat there is the account's migration, and the story bible tables (characterGroups, characters, worldSettingGroups, worldSettings, outlines) come after it. The comment is already stale, so I'll correct it while I'm here: 5 the chat, 6 the account, 7 the story bible, 8 ranking.

The ranking store goes in as a new eighth migration appended at the end. I won't fold it into an existing entry, because databases already past those versions would never see the new tables. It needs eight tables. rankPlatforms holds the site code, display name and sort order, and it is seeded with the five platforms in one INSERT. That way the platform picker works before any import. rankSources describes each list: site, gender, rank type, scope, title, optional category, and a metric name plus metricMode defaulting to 'value'. Each list has an integer id, with an index on (siteCode, gender, rankType) for the list menus. rankCategories is keyed by (siteCode, gender, code). rankBooks is keyed by (siteCode, bookId), since book ids are only unique within one site. rankSnapshots has one row per (sourceId, statDate) and carries the cutoff text. rankRows is keyed by (sourceId, statDate, rankNo), so re-importing a day replaces the same slots instead of stacking duplicates. metricValue is nullable because some lists show text rather than a number. rankMeta is a plain key/value table for the store's own facts, and rankPreferences keeps one filterJson per user, referencing users(id) with ON DELETE CASCADE so the pinned trend goes when the account does.

Most of these tables carry a sample flag defaulting to 0. The service will probably seed sample lists when the new rankSampleData setting is on (environment variable MZ_RANK_SAMPLE_DATA). Marking those rows lets an import clear them without touching real data. Keeping a flag is simpler than a separate sample database. The seeded platform rows use the default, so they count as real rows. That fits, because the platforms are fixed facts, not placeholders.

All the SQL stays portable. The service also runs on PostgreSQL, so I'll stick to TEXT, INTEGER, composite primary keys and multi-row VALUES. The Chinese platform names are plain UTF-8 literals. The import path in the command-line tool, `mz-service rank import --file`, writes to the same tables, whichever backend is configured.

This shifts the other migrations' tests. The account upgrade test simulates a pre-account database by dropping the account's tables and then setting user_version to schemaVersion() - 1. That only worked while the account migration was the last one. Now the test has to drop the story bible and ranking tables too, and set user_version to 5 explicitly, so that migrations 6 through 8 all run again on upgrade. Any other test that assumes the newest version is its own migration probably needs the same look.

Tests should pin three things. A fresh database reaches version 8 and lists all five platforms in sort order. Upgrading a version-7 file creates the ranking tables without touching existing data. Deleting a user removes that user's rankPreferences row. Beyond the schema, the import and route tests should check that the sample rows give way to imported ones.